When a saved loan is fetched from the database, any schedule line comment longer than a line can hold is cut on the line. Today the full text survives a save only when the loan's old rows are still in the table. If another user deleted the loan, or it is saved as a new loan, those rows are gone, and the table is left with only the cut comment. The full comments the loan was fetched with should be written back in those cases too, on the same matching terms. A comment the table's code page cannot hold should leave the line's text unchanged rather than fail the save.

Right now RowLine reads the Trans.dbf comment column and stores only CutUtf8 of it at TFlexAmortRow::CommentCapacity. The rest of the text is discarded. KeepWholeComments recovers it at save time by re-reading the loan's old rows (the `old` indices in `trans`). It collects each long comment with its row's number and date, then hands it back to a line that still shows the cut text. SaveAccountAndLoan calls it only when the save is not an insert and the loan number matches. When `old` is empty, `longs` is empty and nothing is recovered.

That is the gap. If another user deleted the loan's rows, or the lines are saved as a new loan, nothing in the table holds the whole text any more. The save then writes the cut version permanently. The only place the full text still exists is the moment of the get, so it has to be captured there and carried with the loan. I'll give RowLine an optional `std::string*` out parameter that receives the whole comment only when the cut is shorter, and is left empty otherwise. The default stays nullptr, so other callers are untouched. GetAccountAndLoan clears the loan's list of whole comments before reading, so nothing stale from a previous loan lingers. For each line with a long comment, it records the line's TransNo and TransDate with the text. The list is kept outside the 400 encoded bytes, since it is not part of the record layout.

For the matching I don't want a second copy of the rules. The rules say a comment is given back by date alone only when exactly one comment and exactly one line number show that date and cut text. Otherwise it is given back by number, and only when the lines with that date and text carry exactly the numbers the comments were read with. Those rules are subtle, so I'll pull the loop out of KeepWholeComments into a shared routine over a namespace-level LongComment struct. KeepWholeComments keeps building its list from the table rows. A new GiveBackWholeComments builds the same list from the stored comments. It recomputes `cut` with the same CutUtf8 at the same capacity, so the comparison against line.Comment means exactly what it did. TWholeComment holds TransNo as int16_t and LongComment holds an int64_t, so it simply widens.

In the save, I call the new routine only when `old` is empty. If old rows exist for this loan, KeepWholeComments already does the job from the table itself. If the lines are being saved over a different existing loan, neither path runs, and the lines keep the letters they show. Writing one loan's remembered comments into another loan's rows would be wrong.

One new edge case: the remembered text now goes into SetString. A table of another code page may refuse it with EDbfTextOutsideCodePage, and aborting the whole save over a comment would be worse than keeping the cut text. So the shared routine catches that exception and leaves the row as it is. This also covers the KeepWholeComments path, which previously let the exception through. Lines that were renumbered or duplicated after the get still fall under the same ambiguity rules, and keep their cut text where those rules give them no comment.

Tests should pin these down:
- A fetched loan with a long comment, whose rows are then deleted and the loan saved anew, ends with the whole comment in the table.
- A long comment the code page cannot hold leaves the cut text and the save succeeds.
- Two lines with the same date and comment get their texts by number only when the numbers match.
- Saving over another loan keeps the cut text.
- RowLine with no pointer behaves exactly as before, and with a pointer leaves the string empty for a short comment.